When the program runs as root, writing a file into a folder whose mode lets nobody write in it succeeds, because root is not stopped by the folder's mode. Such a folder was made read-only on purpose. Writing there should fail and be reported for every user, root included, as it already is for others.

Today CSafeFile::Open follows links, checks the target with CheckTarget, clears stale temporaries and creates the temporary file. For an ordinary user, a read-only folder makes that creation fail, and the failure is reported. Root passes the kernel's permission check, so the temporary file gets made and the target gets replaced. The test for a read-only folder is skipped under root for exactly that reason. I do not want to rely on access() or on the effective uid, because root would still pass. Instead I'll stat the folder from FolderOf(m_strNative) and treat a folder with no write bit set for anyone (mode & 0222 == 0) as refused. I fail with EACCES and the same "无法创建“%s”" message before any stale temporaries are removed. A folder with only some write bits set keeps its normal behaviour. A folder that cannot be stat'ed also falls through to the existing path.

The header comment should say that such a folder gets no file, also when root writes. The geteuid skip in ReadOnlyFolderIsAReportedFailure goes away, so the test pins down the reported failure under root too. It probably should also check that the old file stays in place and that the folder holds no temporary.